Everything under the store directory should live in a `store` namespace, but much of it does not. The grouping settings types are reached as `grouping::config`, even though they are declared in `store/grouping_config.hpp`. App settings live in a bare `settings` namespace. Connection and lock helpers sit under `execution`, and job reservation sits under `preparation`. These names make it hard to tell where a type is defined. They also let the store layer look as if it belonged to the grouping, execution or preparation modules. I want the store code reachable under one consistent `store::` prefix, with the grouping plan tests following that naming.

The grouping plan test names its settings types through `grouping::config`: `Settings`, `HomeSetting::automatic()`, `FolderLanguage`, and `FolderNames::NameFirst` and `DateFirst`. Those types are declared in the store's grouping config header. The misleading namespace is what makes the store layer look as if it belonged to grouping. The settings header already includes `store/grouping_config.hpp` while sitting in a bare `settings` namespace. So the fix is to move the store code under `store`: `store::grouping_config`, `store::settings`, `store::connect`, `store::lock`, `store::job_slot::reserve` and `store::portable_paths`. After that, every caller has to spell the new qualified names.

In this test the work is purely mechanical. I change the `Settings` using-declaration and the local `Language` alias, plus the two `FolderNames` assignments and the `HomeSetting::automatic()` call, to the `store::grouping_config` names. The `grouping::Group`, `GroupPlan`, `Item` and `adjustment` names really are grouping code, so they stay as they are. I considered keeping a namespace alias from the old name so callers could go on compiling. I would rather not: a lingering alias keeps the confusion alive and lets new code slip back to the old spelling. The in-file expectations need no change. These include the expected JSON body, the folder names in the cases, and the collision checks against "DUPLICATES" and "Random photos". Only the spelling of the types changes, not what they do.

Other callers need the same sweep. The inventory-backed plan test switches to `store::connect` and `store::portable_paths::collision_key`. The settings header shortens `grouping::config::` to `grouping_config::` inside `store::settings`. The store settings test moves to `store::settings::get` and `set`, `store::lock` and `store::job_slot::reserve`. Any remaining use of the old namespaces elsewhere still needs a look. No new test is called for: the existing tests should pass unchanged in behaviour, and the only new thing they pin down is that the code compiles against the new names.